When text is spoken to a file, the WAV and MP3 outputs are written directly under their final names. While a file is still being written or converted, or after a run stops or fails partway, a file with the finished name may be incomplete. Anyone watching the folder, or a later run that skips existing outputs, cannot tell a half-written file from a finished one. Every sound file should appear under its own name only once it is complete. A failed MP3 conversion should leave the WAV under its proper name and no stray MP3 behind.

Today SpeakToFileRun::OpenSoundFile opens the SpFileStream straight on m_soundFileName and writes audio there. The conversion paths then use those same names as well. FinishSoundFile calls ConvertWavToMp3 from m_soundFileName into mp3Name, and the part conversions started in StartPartConversion receive the same pair. In every case the final name exists on disk from the first byte. If Stop To File interrupts the run, or an error ends it, the file with the real name holds whatever was written so far. Nothing marks it as unfinished, which is the cause of the problem.

I want every sound file written under a temporary name and renamed only when complete. PartFileNames gets TemporaryName, which appends ".part", and Publish, which renames the temporary file to the final name and throws a VemoError if the rename fails. The writer opens TemporaryName(m_soundFileName). When there is no MP3 name, FinishSoundFile publishes the WAV before announcing it. When there is one, the conversion reads from the temporary WAV and writes into the temporary MP3. A rename at the end is the cheapest way to get this: the file appears complete in one step, and I avoid copying audio or buffering it somewhere else.

The finishing logic after a conversion is duplicated today. TakeConversions and FinishSoundFile both check whether status < 0, show the error, remove the WAV and announce the MP3. I am folding both into one private TakeConverted(status, soundFileName, mp3Name) that derives the temporary names itself. On success it publishes the MP3, removes the temporary WAV and calls SoundFileFinished. On failure it removes any partial temporary MP3, publishes the WAV under its own name and reports ConversionFailed with that final name. I also guard against the temporary MP3 name equalling the temporary WAV name, so a strange naming can never delete the WAV being kept.

A background conversion now needs both kinds of names. The temporary names are for the encoder and the final names are for what follows, so PartConversions::Job gains soundFileName and mp3FileName next to wavName and mp3Name. StartPartConversion fills all four, and TakeConversions hands the final names to TakeConverted. The documentation comments in the header need the same update: the class comment about temporary names, and Run's note that leftovers stay under the temporary name. I am also moving the free function CountParts out of the anonymous namespace into a public static member with its comment in the header. Probably tests or the folder runner want to predict the number of parts, and the body stays the same.

Some edge cases need care. A stopped run should still end with the stopped WAV published, complete up to the stop, as the header now says. That means the stop path has to go through FinishSoundFile and must not leave the file as ".part"; I need to check this in Run. After an error, the partial file stays as ".part", and that is intended. Publish uses std::rename, which may not replace an existing target on every platform. An existing final file from an earlier run could then make the rename fail and throw, so that needs a look. If the rename is not atomic across the filesystem, the file is at least never visible under its final name while half-written.

Tests should pin down several things. During speaking only "name.part" exists. After a normal run the WAV or MP3 is present under its final name and no ".part" file remains. After a failed conversion the WAV is present under its final name and no MP3 or MP3 ".part" exists. For a divided file, each part appears under its name only once it has been converted. CountParts should be checked directly: an empty list gives 1, and a fragment that crosses the limit ends a part with no trailing empty part.